When a script call is aborted, the abort flag reported after a call can be wrong. An abort that only ended a call nested deeper than the current one is reported as if it ended the outer call. An outer call should report an abort only when the abort actually unwound that call.

At present callOnStack clears C->lastAborted before executing and leaves whatever value execution set afterwards. It saves savedAborted but never uses it. So if a nested call, entered through a native frame above this call's entry, is aborted and the unwinding stops at that native frame, lastAborted is still true when this call returns. The caller then sees an abort that was not its own.

I plan to compare the recorded abortDepth with the frame depth captured at entry. The flag survives only when abortDepth <= depth, meaning the abort unwound to this call's level or below it. Restoring savedAborted would be wrong, because that value describes the previous call, not this one. The check goes before the paused early return, so a paused call returns the filtered flag too. In the resume path, resumeContext probably also needs to clear lastAborted after running, so that only the first run, or a resume that discards an aborted call, reports an abort.

A test should abort inside a callback run by a native function within a script call, and check that the outer call does not report an abort while the inner one does. I still need to check where abortDepth is set.